Every command of the command-line tool keeps its own hand-written help text, like the long usage string of the mono command. These texts drift away from the options that are actually read, and one is easy to forget when an option changes. Each command's options should be declared once, in named groups, so that parsing and help always agree. Asset commands should take their options from that same declaration.

Today this header declares an ArgParser class. It holds the arguments as a vector of strings and takes options out one by one through flag, value, ordered and intValue. Whatever is left ends up in positionals(), and an unknown option there is a UsageError. Help is a separate string per command, such as kMonoHelp in the mono command. Nothing ties that string to the options the code reads. I am replacing ArgParser with a CommandLine in its own header. On it a command declares groups and options together with their help lines, as in declareMono, so parsing and help come from one source. Here I only forward-declare CommandLine. takeAssetOptions now takes a const CommandLine& and no longer consumes options from a mutable parser, so it reads what was given, in spec order. The rule that "--key" alone is a flag with value "true" and "-o" maps to "out" stays the same, and "input" still goes to the positionals.

Every command that built an ArgParser must move over, and so must each caller of takeAssetOptions. The assetOption wrapper stays. Tests should pin down several things. The last of repeated values wins. "--name=VALUE" and "--name VALUE" mean the same. An unknown option is still a UsageError. The printed help lists each declared option under its group.